Saving a report layout gives the caller no sign of whether it worked. If the layout file cannot be written, for example because the disk is full, the user is never told. Saving should report failure, and a failed save must leave the previous layout file intact.

At present TRptDocument::SaveLayout returns void. When no file name is known it silently returns. Otherwise it fixes the extension to .rpf, writes the columns into the ini object, and calls ini.UpdateFile() without looking at the result. The IniFile tests expect UpdateFile to return false on a failed write and to leave the old file in place. So the information already exists one level down, and SaveLayout simply drops it. I am making SaveLayout return bool and passing UpdateFile's result straight through. The missing-name case returns false.

I am not adding a separate error channel. A bool matches LoadLayout and LoadStandardLayout, which already return bool. The header declaration changes to match, with a note that the old file stays whole on failure. Callers of SaveLayout probably need a look, so that they can show a message instead of assuming success. A test could point a document at a path it cannot write to. It should check that SaveLayout returns false and that the old .rpf content is unchanged.